On a large or high-density screen the program's windows come out small: fonts, buttons and scroll bars keep their design pixel sizes, and there is no way to enlarge them while the program runs. Keyboard focus is shown only by the style's thin, faint indication, which is easy to miss. Captions lose width to the style's padding and get clipped instead of wrapping. Dots and lines drawn on a window show through label text. The controls should follow a program-wide zoom (Ctrl+Plus, Ctrl+Minus, Ctrl+0), show focus with a clearly visible ring, wrap captions, and keep labels readable over drawings.

Right now `makeFont` passes the design's point size straight to `setPointSizeF`. `CommandButton` relies on QPushButton's own painting. `OptionButton` paints through `CE_PushButton` for the graphical style and `CE_RadioButton` for the standard one, handing `text()` to the style. `option.initFrom(this)` carries `State_HasFocus` into the option, so focus looks however the platform style draws it, often a dotted or light frame. `ScrollBar` does not paint focus at all beyond its default paint. `Label` is lowered beneath the other controls but does not fill its background, so anything drawn on the window's surface shows through behind its text.

The zoom itself lives in a new shared module, and `twipsPerPixel` is divided by it in the form code, so geometry given in twips already scales. What is left for this file is everything it sizes on its own terms: the font's point size, the radio indicator, the gap beside it, and the focus indication. The font is simple: multiply `font.points` by `zoom()`. The indicator is currently sized by the style, so it stays small at high zoom. I'll take it over: a square of `zoomedPixels(13)`, clamped to the height available inside the ring so a short option never overflows, placed at the left and centred vertically. It is drawn with `PE_IndicatorRadioButton`, and the caption sits `zoomedPixels(4)` to its right.

For focus I'd rather draw the ring myself than use a style sheet or a proxy style. A style sheet would restyle the whole control and fight the native look. A proxy style still leaves the thickness and colour up to each platform. Four `fillRect` calls along the inside edge of `rect()`, in a fixed dark blue (`kFocusRingColour`, 0xff003399), give a predictable ring with 3:1 contrast against faces, troughs and backgrounds. Its width is `max(2, int(1.5 * zoom()))`, so it is 2 pixels at zoom 1 and grows more slowly than z, never taking a bigger share of the face. To avoid a second, style-drawn frame, I clear `State_HasFocus` from the option before the style paints. For buttons I also clear the text and icon and draw only `CE_PushButtonBevel`.

Once the style no longer draws the caption, I draw it with `drawItemText` in a box inset by the ring width. Centred captions use `Qt::AlignCenter | Qt::TextWordWrap`; standard options use left, vertically centred and wrapped. This gets back the width the style's padding used to take. Passing `isEnabled()` and `QPalette::ButtonText` keeps disabled captions greyed. The `isDown()` sunken state now applies to both option styles before the style-specific states are added, which keeps the earlier behaviour for each. The scroll bar simply paints as before and then adds the ring on top.

For labels, `setAutoFillBackground(true)` makes each one paint its own background in its BackColor (the window's unless set). Since the surface is drawn behind the labels, a dot or line then stops at the label's edge instead of running through its text. The header needs `CaptionPlace`, the colour constant, `focusRingWidth`, and the new `paintEvent` overrides. The form's surface comment should say that drawings lie behind labels too.

A test should pin down several things. `focusRingWidth()` is 2 at zoom 1 and grows at 4. `makeFont` scales points with the zoom. `captionPlace()` for a button is the rect inset by the ring width and includes word wrap. For a standard option, the caption box starts after the indicator plus the gap. `captionPlace` is public so this can be checked without grabbing pixels. A grab of a focused button could also confirm that the ring colour appears at the edge pixels and is absent when the button is unfocused.